The grid test files keep repeating the same three-line setup, which sets the connection string, sets the record source and calls rebind, whenever a grid has to be bound to the sample database. The tests are also split into many small cases that each build the same fixture, and some of them check things that neighbouring cases already cover. The layout tests should use one shared way to bind a grid. The round-trip checks for layout text and for the saved layout file should become a single case, so the suite stays short and easy to read without losing any real coverage.

In the layout test, SetUp binds the grid by calling setConnectionString with gridtest::connectionString(path), then setRecordSource with the Execute RepGiacenze query, then rebind. WithoutBindingColumnsAreMatchedByKey does the same three calls on a second grid with a SELECT. The binding and sorting fixtures carry an identical protected bind(sql) helper. I'm adding a shared gridtest::bind(grid, path, sql) so every grid test binds the same way and the sequence lives in one place. The fixtures' own bind(sql) helpers stay as one-line forwarders, so their call sites don't change. Here, SetUp and the "other" grid call the shared helper directly. The helper has to do exactly what the three calls did, because the layout tests go on to resize columns and compare record counts right after binding.

Then I'm merging LayoutTextReadsBackUnchanged and LytFileBindsOnTheConnectionGiven into one case, LayoutTextAndLytFileReadBackUnchanged. Both started from the same bound fixture, and the second only saved the grid to a .lyt file in a fresh directory and loaded it into a new Grid with gridtest::connectionString(path). Inside the merged case, the file part can compare loaded.layoutText() with the `text` captured at the top of the test instead of calling grid.layoutText() again. That is only valid if nothing between the capture and the save changes grid. The earlier part reads text into `copy` and checks copy's properties, so grid is probably untouched. I'll confirm nothing mutates it, or the comparison would quietly change meaning.

I'm also dropping ASSERT_TRUE(QFile::exists(file)) and the QFile include with it. A missing file would already show up as a failure in the next checks on `loaded`: the connection string, recordCount() equal to 3, and the layout text. So the assertion only gave a clearer message. I accept that in exchange for a shorter test, though a save that writes nothing will now fail one step later and less obviously.

The tests should pin down three things. Layout text must round-trip through a fresh Grid, keeping the navigator caption, header colour and column order. A .lyt file loaded with an explicit connection must bind on that connection and keep the same layout text. A layout without binding must still match columns by key on a grid bound with gridtest::bind. The sibling binding and sorting files get the same treatment, using the shared helper and merging overlapping cases.